The note picker's word tab and ordered index need firmer behaviour and tests that pin it down. A note longer than usual should still be listed on every tab and indexed whole, so each of its words finds it. However a rebuild of the word index ends, by the user's Stop, a failure or the picker being closed, the progress panel must go and the picker must go back to the title tab. A failure must be reported in the interface language. An ordered index nested very deeply must stop at a bounded depth without losing any entries.

Today pcSNChange does the rebuild inline. When the collection's word index is not Aggiornata, it puts up a CursoreAttesa and a platform::NestedWait. It builds a QFrame named pannelloIndice over the window with the label TestoInterfaccia(9098) and a Stop button, bFerma, that carries bChiudi's text, and the button only sets a local fermato flag. The comment says that whatever is closed meanwhile, the window included, goes once the rebuild is over. That promise and the handling of each ending are what I want to make explicit and tested. I am also moving the rebuild out of the tab-change handler, so the tests must describe outcomes, not the present mechanics.

The first test covers a long note. I use the notaLunga helper to write a collection holding that note and a short one, with an ordered index naming both. The note must appear in lbTitoli and in the reference list, and cbIndice must show it. Switching to tab 3 must stay on tab 3, leave no pannelloIndice behind and raise no message. Then lbRicParole must list exactly the thirteen expected words, and clicking "lambda" must list the long note in lbRicTitoli. That catches any truncation of the note's text on its way into the index.

The second test covers the endings, run as two cases under SCOPED_TRACE with the English interface texts loaded. In the stop case, a zero-delay timer clicks bFerma as soon as it exists. In the failure case, I close the collection through contesto.Nota().ChiudiCollezione and delete its .qni, .qnm and .qnc files before switching tabs. In both cases the tab must end at 1, the panel must be gone, and the messages must match exactly. A stop shows nothing. A failure shows "The word index of the collection Sparita could not be built." I compare the whole message list, so a stray extra message would fail the test. The last part releases picker_ and has a timer deleteLater the picker while the panel is up. The picker must still be alive when setCurrentIndex returns and gone once DeferredDelete events are sent, with no message shown. This pins the deferred-close promise: the rebuild must not run on in a half-destroyed widget, and the close must not be lost.

The third test covers deep nesting. A .qno with a first line and then a thousand lines, the d-th indented by d tabs, could make every recursive walk of the tree (showing, storing, freeing) go a thousand frames deep. I expect the picker to clamp nesting at notes::kMassimaProfondita, so I include notes/segnalibri.h where that bound lives. Following the last child down from the single top-level item must give exactly that depth. The deepest node's parent must hold 1000 minus the bound children, so the lines beyond the cap become siblings at the deepest level and none is dropped. Clamping is better than rejecting the file, because the user still sees every entry. It is also better than rewriting each walk iteratively, because storing the tree writes it back out, and the text format should not describe a tree deeper than the code can handle.

Beyond these tests, the production side needs the following. The rebuild moves into its own routine, failures are caught and reported through TestoInterfaccia with the collection name, and both stop and failure return to the title tab. I still need to check how the ordered index reader applies the depth cap, and whether the bookmark reader shares the same bound.

The new includes, interfacetexts and testointerfaccia for the English texts and QFrame for the panel lookups, follow from these tests. Each test that changes the interface language resets it to nullptr at the end, so later tests are not affected.